Centring a window and reading a dialog control's text or check state are each done in several places today. The configuration dialog has its own centring routine and private control-text helpers. Setup keeps separate copies of the checkbox and edit-limit helpers and reads edit boxes into fixed buffers by hand. These should be shared once, so every dialog of Orvane, Setup and Uninstall centres and reads controls the same way.

The configuration header declares CentreWindowOver, which centres a window over a reference, or over the desktop when the reference is null, and keeps it on the desktop. The setup wizard calls a separate CentreOnDesktop from the window-placement header instead. ControlText and IsChecked sit in the config dialog's internal header, so setup cannot use them, and it carries its own IsChecked and SetEditTextWithLimit. It also reads the folder edit with GetDlgItemTextA into MAX_PATH buffers.

My plan is to give the window-placement module a single CentreWindow(window, reference) that keeps the window's size and treats a null reference as the desktop. I will drop CentreWindowOver from this header and move all callers over, with CentreOnDesktop callers passing nullptr. I will move ControlText and IsChecked out of the internal namespace into this public header, next to SetEditTextWithLimit, so setup includes it and deletes its copies. ControlText returns an empty string when the control does not exist, and it trims at the first NUL. Its result goes into fixed fields through CopyToField. Tests should check that a missing control gives empty text, that a null reference centres on the desktop, and that a window centred over an off-screen reference stays on the desktop.